A bold section title that carries a number and wraps onto a second line, such as "2. Evanescent and conventional coupling of" followed by "light and matter", is not recognised as a heading. Such titles are common in papers and reports. Readers and assistive tools then lose the document's section structure. These titles should come out as one level-1 heading. A genuine numbered list in body text ("1. …", "2. …") should still come out as an ordered list.

Two things in the block logic shut this title out. In `continues`, when the block's first row is marked, a following row joins it only if its left edge is within 0.8 em of `first.text_left`. For a numbered line like "2. Evanescent…", where the mark starts the fragment, `text_left` equals `left`. The text's real start after "2. " is not known, so the wrapped second line, which sits under the title's text, is rejected. Then in `classify_by_type`, `bold_line` demands exactly one row and `!first.marked`. That rules out both a two-line title and any numbered title.

I'll extend `continues` for the case where `text_left == left`. A row whose left is strictly greater than `first.left` and no more than three ems in also continues the block. That is a generous but bounded guess at where the text after the mark begins. It stays narrow enough not to swallow body text that sits at the margin. In `bold_line` I'll allow up to two rows and accept a marked first row if it is `numbered`. Bullets stay excluded. The existing bold requirement and the limits on letters, size, trailing punctuation and an initial capital or digit still apply, and they keep ordinary numbered items out.

The test needs a new bold face in the page's styles, ft5 at 16px serif. It should check the exact outline. The two bold lines become one aria-level 1 heading. The body text stays a paragraph. A plain-face "1. … / 2. …" pair remains an `lw-list` with two items, so loosening the marked rule does not turn lists into headings.